The resize options step of the wizard only ever shows English. The step title, radio buttons, field labels, accessible names, tooltips and the match-mode choices are all fixed strings, so a translation cannot reach any of them. The pro-mode resize group and the compress step have the same gap. I want every user-visible string on this page to be translatable, including the match-mode names. Saved settings must keep working whatever the display language is. A profile saved under one language has to load with the same match mode under another.

Today CResizeOptionPage builds all of its visible text from QStringLiteral. That covers the "Step 2 of 3, Resize Options" title, the "Resize to percent" and "Resize to value" radios, the Width, Height and "Match Mode:" labels, the accessible names on the edits, and the tooltips on the percent, width and height fields and on the combo. None of it goes through a translation lookup, so a loaded translation has nothing to act on. The fix for plain strings is simple. I route each one through a shared Text::tr call from core/text.h, so that the extraction tool and the runtime lookup agree on one context. That is better than each widget calling its own tr with per-class contexts, because the same words ("Width", "Height", "Resize to percent") recur in the pro-mode resize group and should translate once.

The match-mode combo is the real problem. It fills its items straight from MatchMode::Names(). On load it finds the stored mode with findText(settings.matchMode), and on save it writes itemText(selected). So the persisted value is whatever the combo happens to display. Once the items show translated labels, saving would write a localized string into settings, and loading would look for the stored string among the localized labels. Profiles would then stop round-tripping across languages. I want the canonical names to stay the storage format, with translation applied only at display time. The combo items therefore get their text from a MatchMode::DisplayName(name) translation step, while load and save map by index into MatchMode::Names(). The item order is the same as the Names() order, because the items are inserted at index i from names[i].

There are edge cases in that mapping. On load, indexOf returns -1 for an unknown or empty stored mode, and the existing std::max(0, …) clamp keeps the fallback at the first entry. I wrap indexOf in an int so std::max sees matching types, since Qt 6's indexOf returns qsizetype. On save, the current code checks selected >= 0 and otherwise falls back to Names().constFirst(). QList::value(selected, constFirst()) keeps that behaviour for -1 and also covers any out-of-range index. The "X" separator label and all objectName strings stay literal, because object names are identifiers and the "X" is a symbol rather than a word.

The same pattern applies elsewhere. ResizeSettingGroup in pro mode inserts display names and saves through Names().value(index). Its shared message constants, including kMatchModeTooltip, change from QString to QT_TRANSLATE_NOOP-marked const char* in the "Quolmir" context, so they are extracted but translated where they are shown, for example Text::tr(kMatchModeTooltip). The Text::tr context therefore has to be "Quolmir" as well. Any other caller that uses those constants as QString needs a look, since they change type. The compress step gets the same string treatment.

MatchMode::Tooltip already supplies the per-item tips. Whether it translates its output still needs a look, and if it does not, it should follow DisplayName.

A test should fill the combo and select each index, save, then reload, and check that the persisted match mode equals the canonical Names() entry rather than the combo's text. It should also check that an unrecognised stored value selects index 0 on load. Running that with a translator installed that changes the display names would prove that storage no longer depends on the display language. A lighter check can confirm that every item's text equals DisplayName of the corresponding name.